The protocol model tracks probe types and vane-test kinds as loose integer codes. It also keeps two parallel sets of FVT and SLVT wrench and vane fields, and each consumer picks the set with its own hand-rolled selection. The report code and the file reader each repeat that choice. We want typed probe and test kinds, and one place on the protocol that answers "which vane and wrench belong to this test kind".

Today ProbeNameOf takes an int and switches on unscoped enumerators like ProbeDPL. ProbeType is a uint8_t, and SetProbeType casts an int into it. The report file has its own TWrench struct and a WrenchOf helper that compares Sheet.VaneKind with VaneKindSLVT and bundles the FVT or SLVT fields as const references, except the axis flag and coefficient, which it copies. The test file has a parallel TWrenchFields with mutable references for reading and writing. So there are two copies of the same SLVT-else-FVT rule, and they can drift apart. I'm turning ProbeKind into a scoped enum class and ProbeType into a ProbeKind. ProbeNameOf then takes ProbeKind and switches on ProbeKind::DPL and the rest. Its default arm still returns "b/d" for anything else, including None and values read from files that are out of range.

For the equipment I want one rule on TProtocol: Equipment(kind) returns references to the SLVT fields when kind is VaneTestKind::SLVT and to the FVT fields otherwise, so None also falls back to FVT, just as WrenchOf did. I'm adding a const overload that reuses the non-const one through const_cast. That is sound because it only builds references, which it re-wraps as const. It beats writing the field list twice. A template with a const flag gives both reference flavours from a single member list. Every caller of ProbeType and SetProbeType, and every switch on the old constants, needs updating. A test should check that each kind gets its own name, that an unknown byte gives "b/d", and that writing through Equipment(SLVT) changes the SLVT fields and leaves the FVT ones alone.